Clicking the close button while the main window is waiting on a server request does nothing: the close is simply dropped, so the user has to sit through a slow or hung request, and after that the window stays open. A close during a wait should stop the request and close the window the way a normal close would, asking first during an installation. Failures swallowed on the way out should also be named rather than silently discarded.

Today closeEvent checks m_waiting, ignores the event and returns. Its comment says the window closes when the wait is over, but nothing remembers that a close was asked for, so the click is lost. The waits now go through waitForWorker, and the start-up handler catches CloseRequested and calls closeAfterCancelledWait, which clears m_closePending and calls close(). So in closeEvent I set m_closePending, ask the worker to cancelWait when there is a worker, and still ignore this event. The real close comes later from the waiting handler, which goes back through closeEvent with m_waiting probably cleared by then, so FormCloseQuery still runs. I want cancellation rather than letting the request finish, because a hung request is the case that matters. A second click during the same wait sets the flag again and asks the worker to cancelWait again, and with no Worker the pending flag is set and nothing else happens.

In FormCloseQuery and FormClose the try/catch blocks become ignoringFailure calls with a description, which probably records what failed. FormCloseQuery keeps its behaviour, since canClose starts true and stays true if the prompt fails. The old FormClose used catch (...), so I still need to check whether ignoringFailure catches non-std exceptions too. I also note that an unreadable profile is never saved, which I expect the profile object enforces. A test should show that a close during a wait cancels the request and the window then closes, with the installation prompt still shown during CmdInstallBatch.